The file-reading signal test polls by hand with its own sleep loop, and if the program never opens the file it times out silently and sends the signal anyway. The test should wait for the file to be open and fail clearly when it never is, like the other tests.

In ASignalWhileALongFileIsReadEndsTheRunInOrder I spin up to 10000 times, sleeping a millisecond each time, until hasOpen reports that the program holds long.out open. When the loop runs out it just falls through. The signal then goes to a program that may not have its handlers in place yet, and the failure shows up later as a confusing "signalled" or snapshot mismatch instead of at the real cause. This copy of the loop is also the only reason this file includes <thread>.

The tests around it are moving to a shared eventually helper, so I'll wrap the hasOpen check in ASSERT_TRUE(eventually(...)) and drop the <thread> include. That makes a program that never opens the file fail right there, and it matches how the engine-pid wait is being written elsewhere. I still need to check how this file gets eventually, probably through program_runner.h, and what interval and timeout it uses. If it opens the file too slowly, the test should now fail at that assert rather than later.